The folder listing and the check-list model each manage their own shared name buffer, with their own copy-on-write steps for appending names and reading them back by offset and length. This duplicated, delicate logic should live in one shared place. Listing, sorting and the check list must behave as they do today.

Today Listing::add checks names_.use_count() and copies the string before appending whenever someone else holds it, as a caller of added_names() may. It then records the offset and length and appends the name and a NUL. sort and operator[] build views with std::string_view(*names_).substr(offset, length). CheckListModel does the same job another way. It keeps a const shared names_ plus an own_names_ pointer and copies on its first row_of. It derives offsets from entry.name.data() - names_->data(). Its appended names get no NUL, unlike the listing's. Two hand-written copy-on-write schemes invite drift, so I am moving them into one NameBuffer type in platform with add, at, offset_of and share. I can build it from a shared_ptr, and both classes can hold it by value.

The edge cases to keep are these. An add after share() must copy and leave the shared string untouched. Offsets taken from a listing must still point into the same bytes. clear() must still free memory, so I assign a fresh NameBuffer instead of emptying the old one. It still needs checking whether add always writes the NUL; if it does, the check list now pays one byte per name. The header comment in the model about copying on add goes away, since the buffer handles that now. Tests should cover three things. First, names a listing shares stay unchanged after later adds. Second, a check list filled from a listing and then extended returns the right names. Third, sort keeps the name and folder pairs intact.